A slow device that answers after the link has stopped waiting causes trouble today. Its late answer stays on the line and can disturb the next request. The next operation, which opens the port anew, does not know a late answer may still be coming. Nothing tells the user that the device is slower than TIMEOUT allows. The link should learn per port how long devices take and wait longer on later requests, within a sane limit. It should report such a late answer once. It should also report clearly when the line's echo contradicts the echo setting.

Today the port class remembers only one thing across operations: whether each port's line echoes, in a static map keyed by port name. Within a single link object, a failed attempt sets lineMayCarryStale_, and the next attempt calls DropStaleBytes to let any answer still on its way pass. The answer wait is fixed when the port opens, from LinkTiming::ReadTimeouts for the baud rate and the user's TIMEOUT.

The trouble comes from operations being short-lived. Every operation opens the port anew and purges it, so the stale flag dies with the object. A device that needs longer than TIMEOUT can therefore fail every time. Its answer arrives after the wait has ended, possibly during the next operation's request, and nobody learns from it. A per-object flag cannot cover this. The knowledge has to outlive the link, the same way the echo already does.

So I am widening the per-port echo memory into a per-port record. It holds the echo, the longest turnaround seen, and the requests given up on together with the times the first and the last of them were sent. When an attempt finds nothing, ListenForLateAnswer keeps listening. Any answer that matches a pending request through a static Answers check on the request frame and answer length gives a turnaround, measured from when that request was sent. The answer wait then becomes AnswerWaitMs: the base wait, or 1.5 times the learnt turnaround when that is longer, capped at LongestTurnaroundMs so a dead device cannot stretch every wait. A longer user TIMEOUT still wins. TakeLateAnswer hands the caller one LateAnswer record, with the slave, the turnaround and the user's timeout, so the UI can say why things were slow. Simply telling users to raise TIMEOUT was the alternative. It fails because they only see timeouts and never learn the actual turnaround.

AwaitQuietLine replaces DropStaleBytes. Once an answer from the pending requests has been heard, the learnt turnaround covers them all, and a wait past it lets them pass. If the line stays quiet for a whole wait after the last unanswered request, that is recorded as well. Listening is bounded by a buffer capacity so a chattering line cannot grow memory. ForgetLineEchoes becomes ForgetLearntLines because it now clears turnarounds and pending requests too. Every caller I know of needs renaming: the reset-for-tests hook, the pty tests, the echoing-adapter test and the fuzzer.

On echo, a line set to On that did not echo a read, or set to Off that did, now fails with EchoContradictsSetting, and EchoWasSeen tells which case it was. For writes on a line said to echo, a copy of the request counts as its echo. An answer that is not a copy can stand without an echo in front of it. The fuzz harness's oracle has to encode exactly this.

Tests should cover several cases. A simulated device slower than TIMEOUT fails once and is reported exactly once as a late answer, and then succeeds on a fresh link object on the same port name. Its late bytes are never taken as the answer to another request. The wait never exceeds the cap unless TIMEOUT does. Reads that contradict the echo setting return the new error with the right EchoWasSeen. Tests that reuse pty names must clear the learnt lines first.